The window skin often never appears. Any window that already has a direct child object, such as a layout or widget, is treated as if it were already skinned, so it is skipped. The skin should apply to such windows, and applying it twice must still install only one frame.

Today applySkin guards against double installation with window->findChild<SkinFrame*>(QString(), Qt::FindDirectChildrenOnly). SkinFrame derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. The cast that findChild relies on then probably falls back to QObject's meta-object, and any direct child of the window counts as a match. A window with a layout or child widget therefore returns early and never gets its frame. The obvious fix is to add Q_OBJECT, but that pulls this small class into moc and would likely need a .moc include or a header move. I'd rather give the frame a fixed object name, set in the constructor and exposed through a static name(), and look it up with findChild<QObject*> by that name.

The check stays limited to direct children, so a name-matched object deeper in the tree won't block the skin. A test should pin two things down. First, a window that already has children still gets a SkinFrame installed. Second, calling applySkin twice on the same window leaves exactly one child with that name.